Every knock currently mixes in the same fixed amount of its raw noise click over the ring. That suits wood or stone hits. It spoils softer uses such as the low-health heartbeat thump and the monster pain and death clatter, which come out too clicky. Callers need to set how much click they get, and existing sounds must stay the same.

Today Knock rings an Svf band-pass at `hz` with a short noise burst. Each output sample is `ring.band + 0.3 * x`, times the decay, and the whole thing is then scaled to peak at `velocity`. That hard-coded 0.3 of bare noise is the click everyone hears, whether the knock is meant as a crisp tap or a soft thud. I'll turn it into a trailing `snap` parameter. In the header it defaults to 0.3, so untouched call sites sound the same, and the comment there says 0 is for soft thuds.

The callers that want less click then pass it explicitly. The low-health knocks use 0.0, the monster pain knocks 0.1, and the death rattle 0.08. Because the result is normalized by peak afterward, lowering `snap` changes the timbre and not the level. There is one edge to watch: with `snap` at 0 and a ring that barely responds, the peak could get very small. The division would then blow up, and NaN would appear if the peak is zero. The new non-finite sample check in MakeSound would catch that. A test should render Knock with snap 0 and confirm the output is finite and peaks at `velocity`.